The menu commands added beside the fixed ones (Save, Restore a backup, Undo, Redo, and the Edit menu itself) have no keyboard mnemonics. Save, Undo and Redo also hide the shortcuts that already run them, Ctrl+S, Ctrl+Z and Ctrl+Y. Keyboard users can't reach these items with Alt, and nobody can learn the shortcuts from the menu. These items should carry mnemonics and show their shortcuts, and their labels should be translatable. Undo and Redo must keep naming the step they act on. The fixed items' labels must stay exactly as they are.

Right now makeItem takes a plain const char* label. The added items are built with bare words like "Save", "Undo" and "Redo", and the Edit menu is appended as plain "Edit". MyFrame::updateEditMenu rebuilds the Undo/Redo labels itself. It joins a verb literal with the step name through toWide, and falls back to the bare verb when there is nothing to act on. So any mnemonic or "\tCtrl+Z" suffix I put into the constructor would be lost on the first update. The label logic has to live in one place that both the constructor and the frame call.

I'll change makeItem to take a wxString so that _() results pass straight through. I'll add a free function, editItemLabel(id, stepName), declared in the header next to MenuId. It picks "&Undo" or "&Redo" by whether id equals UndoId, appends the step name if it isn't empty, and always appends the tab and the shortcut. A step name could contain '&', and that must not turn into a mnemonic, so I double it before joining. updateEditMenu then passes the item's id and either the step name or an empty string, depending on whether the step can be done. Save gets "&Save" plus "\tCtrl+S". Restore a backup only gets a mnemonic, no shortcut. The Edit menu becomes "&Edit". The fixed labels stay untranslated and unchanged, as the existing test requires.

The label's accelerator suffix probably registers a menu accelerator as well as the frame's own table. I need to check that one Ctrl+Z still undoes exactly one step. The tests should pin down the exact raw labels and the menu label of "&Edit". They should check that GetAccel on Save, Undo and Redo returns Ctrl+S/Z/Y and is null for Restore. A named undo label should read "&Undo name\tCtrl+Z", while the existing tests should compare against GetItemLabelText. There should also be a check that Ctrl+Z in a field undoes only the field edit and leaves the earlier skill step in place.